When there is no printer, printing a report should offer to save it as a PDF whose proposed name comes from the report, such as its heading or the selected title. The typed name should end in ".pdf" even if the user leaves it off. The overwrite question should apply to the name as it will actually be written. Tests need to see what the save chooser proposed.

Today FileChooser::saveFile takes a title, a start folder and filters, and asks before it overwrites a file. It has no way to add a default suffix to a bare typed name, so "seznam" would be saved without ".pdf". The overwrite question would also check the wrong name. I am adding an optional defaultSuffix that defaults to an empty QString, so existing callers stay as they are. When a suffix is given, it has to be applied before the overwrite question, not afterwards; otherwise a user could be asked about "x" and then silently overwrite "x.pdf". A startDir that ends in a file name carries the proposed name. That is simpler than adding another parameter.

Tests answer the chooser through setNextAnswer, so they never see what it proposed. A static lastStart() will record the folder and the proposed name whether or not a test answer was used. The print-without-printer cases can then compare names such as "Seznam titulů.pdf" or "Amélie.pdf". Those names depend on frmPrint getting the report name through setReportName and printReport. Still to check: that the dialogue path and the test-answer path both record lastStart and apply the suffix in the same way.